The GL render tests build their level through a helper object kept as a member of the test fixture. It counts vertices on its own and carries a "current shade" that a test has to set before adding a face. That leaves level state split between the helper and the shared level geometry store. It also makes a test's setup depend on an earlier assignment it may not show. I want adding a test quad to be one self-contained call that takes its shade directly and leaves all state in the level store, so each test reads plainly and the fixture holds no builder.

Today `RenderGlTest` owns a `testlevel::Builder level`. Each test calls `level.quad(page, x0, y0, x1, y1, z)`, and that call appends four fresh vertices through `vertex()`. It numbers them from the builder's own `vertexCount` and gives each one the builder's `shade` member. The quad itself goes into `levelGeometry.quads` at `levelGeometry.quadCount`. So the quad count lives in the global store while the vertex count lives in the fixture object. The shade-setup test sets `level.shade = 0.25f` on one line and relies on it in the next call.

The weak point is that split. The builder's `vertexCount` and the store's `quadCount` are two counters for what is really one sequence: every quad gets exactly four vertices of its own. Nothing ties them together except the fact that only the builder writes both. The sticky `shade` is also hidden state. A reader has to look back to know what shade a face gets, and a later quad in the same test would silently inherit it.

I'll replace the struct with a free inline function in the `testlevel` namespace. It takes the page, the rectangle, the plane z, and an optional shade that defaults to 1.0f. It derives the first vertex index as four times the current `levelGeometry.quadCount`, writes the four corners in the same order as before, (x0,y0), (x1,y0), (x1,y1), (x0,y1), and then appends the quad with object texture 0 and the page. Quad i then always owns vertices 4i to 4i+3. That fixed layout is probably also what makes the item-label test's varying quad counts safe: cutting the count back to 0, 1 or 2 still leaves each counted quad pointing at its own vertices. I considered keeping the builder and just resetting it per test, but the fixture member would still duplicate a counter the store already has. Dropping the member removes the need for any reset.

The edge cases are the winding and the cast. The corner order must stay exactly as it is, so a rectangle stays counter-clockwise on screen (a front face) unless x1 < x0. Some test may depend on a back face for culling. `quadCount` is converted with a static_cast to uint32_t before multiplying. The vertex array has to hold four per quad, which it already needed under the builder.

Every call site in this file changes: the two quads in the page test, the single 0.25-shaded quad in the setup test, where the shade now rides in the call, and the pairs in the status-line and item-label tests. The fixture loses the `level` member. I'll also drop the `render/scene_plan.h` include, which this file probably no longer needs, though a build will confirm it.

The existing expectations are the check. The page test's four colour probes and its fog and cull follow-up should still pass. The setup test's expected colour {62, 62, 62, 255} under lighting pins that the shade parameter reaches all four vertices. The status-line and label tests pin that depth ordering is unchanged with the new vertex numbering. If all of these hold, the rewrite kept the geometry identical.